If a FIFO sits where skarvel.conf should be, loading the user settings blocks at start-up waiting for a writer. Saving blocks waiting for a reader, and so does every later save. Both should return at once: an unwritten FIFO should load as empty, giving the defaults, and a save with no reader should fail with a clear error.

Today ReadFile opens with O_RDONLY | O_CLOEXEC, and WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO, open blocks until the other end appears. So a stray FIFO at the config path hangs start-up, and a save hangs along with each save queued behind it. I could refuse non-regular files with a stat before opening. That leaves a race, though, and still blocks if the file is swapped in between the stat and the open. Adding O_NONBLOCK to both opens fixes the open itself. With no writer, a read-only open succeeds and read returns end of file, so the content is empty. With no reader, a write-only open fails with ENXIO, which the existing open error path reports. I should look at whether the write path needs anything more: after a non-blocking open on a regular file, WriteAll should behave as it does now. A FIFO that has a writer but no data yet reads as EAGAIN, and the ReadFile comment should say so.

The tests should pin both directions. In the settings test, a FIFO at ConfigFile() loads as the defaults with the single "[I] skarvel.conf is:" line. Save then sets ok to false and logs "[E] save skarvel.conf err:  open <path>: No such device or address". ReadFileTest gets a FIFO case that returns empty content and succeeds.